Schedules are being added to the relay card: timed switching of relays. The windowed program does not run them yet, even though the headless mode is meant to. They should run in the window too, whether or not the serial link is running. Their errors belong on standard error, not in a dialog box.

In relaiskarteRunWindow the window starts up, and any lines it has collected go to consoleErr(). Then it offers itself to scripts, and the broker's and panel's lines go to standard error rather than into a box. Nothing here starts schedules. I want a shared helper, runSchedules in schedule_start.h, to be used by both this entry point and holdRelays in the headless path. That way the loading and running logic lives in one place instead of being copied into each. I call it with window.core() and the invocation, and pass a line sink that writes to consoleErr(), in the same way the headless path passes its err stream.

The object it returns must be kept in a local for as long as the window runs. If it is dropped, the schedules would probably stop at once. I call it whether or not the link is running. A schedule that fires while the link is stopped should change the state, and that state is what the next start sends, just as a click would. A test should check that a schedule fires while the link is stopped and that the next start sends the changed pattern. It should also check that a bad schedule file gives a line on standard error and the window still runs.